Several test files carry their own copies of the same helpers: listing a folder's entry names, scoping an environment variable, checking file access as an ordinary user, and capping file size. The copies drift apart in name and style. These helpers should live in one shared test-support place that every test uses, so fixes land once.

This untrusted-paths test defines its own `FolderNames`, which walks a folder with `directory_iterator` and collects the file names into a set. The fixture's teardown uses it to check that only `ODD_NAME` remains in the temporary folder. The MAME capture tests have an identical copy. A settings-location test and the capture tests each carry their own environment-variable guard under different names. The registry store test restores an rlimit and a signal handler by hand. I am moving `FolderNames` into `TestFiles` under the `test` namespace and putting the scoped guards in a new `ScopedConditions` header. Then I delete the local copy here and call `test::FolderNames`.

The `cli/CliApp.h` include looks unused in this file, so I am dropping it. That needs a compile check to confirm nothing in the file still relies on it. Nothing in the test's behaviour should change, and the existing assertions about leftover files are what pin that down.